Downloading a file today buffers the whole body in memory and then writes it to the destination in one call. A large download therefore needs its full size in RAM, and anything beyond what one write can carry is refused outright. Writing straight to the destination instead would risk leaving a truncated installer behind, which the next start might run. I want downloads to stream to disk as they arrive, with no size ceiling. The destination should change only once a complete, non-empty body has arrived, and a failed transfer should leave no stray file behind.

Right now HttpDownloadToFile collects the body into a std::vector<char> through the shared AppendToBytes callback. After curl_easy_perform it rejects an empty body or one larger than MAXDWORD, opens `path` with CREATE_ALWAYS and issues a single WriteFile. Peak memory equals the whole download, and the MAXDWORD check is only there because of that single write. The ordering has one good property: a failed transfer never touches `path`, because the file is opened only after curl succeeds. I want to keep that property while dropping the buffer.

Writing directly into `path` would lose it. An aborted transfer would leave a partial installer exactly where the next start looks. So the bytes go to a side file instead, and it replaces the target only after a complete transfer. The side file sits in the same directory, named from `path` plus the process id plus ".part". Sharing a directory probably keeps MoveFileExW on one volume, so the replace is a rename and not a copy. The process id keeps two hosts fetching the same target from opening one partial file, since it is opened with no sharing and CREATE_ALWAYS.

I'll put this in a small RAII class in an anonymous namespace. It opens the partial file in its constructor. Its destructor closes the handle and deletes the file unless a rename has taken place. Every early return then cleans up on its own: curl_easy_init failing, curl_easy_perform failing, an empty body, or MoveFileExW failing. The class's static Append method is the libcurl write callback. It loops WriteFile in chunks of at most MAXDWORD, which makes the ceiling go away, and returns 0 on any failed or short write so libcurl aborts the transfer. It also keeps a running size, so the empty-body check still works without a buffer. RenameTo closes the handle first, because the file can't be moved while it is open, and uses MOVEFILE_REPLACE_EXISTING to keep the replace behaviour. The curl handle is still scoped in its own block, so it is cleaned up before the rename.

Edge cases to consider. A zero-byte body succeeds at the curl level, but the size check then fails and the destructor deletes the partial file. If the partial file can't be created, the function fails before any network work. If a previous run crashed, it may have left a stale ".part" file under its own old process id, and nothing here sweeps those up. I accept that. Append needs no try/catch, since it does no allocation.

AppendToBytes has no other users after this, as far as I can tell; I should grep to confirm. I'll remove it from the shared HTTP source and from the header, along with the header's <vector> include. The header comments for HttpDownloadToFile and the callbacks need rewriting to describe the partial-file behaviour. While editing AppendToText's comment I'll also reflect its new rule: a captured session header line that still contains CR or LF after trimming the line end is not stored.

Tests should check several things. A successful download leaves exactly the body at `path` and no ".part" file. A transfer that fails midway leaves an existing `path` untouched and removes the partial file. An empty response fails and leaves nothing behind. A pre-existing target is replaced. Ideally a body larger than comfortable memory streams through with flat memory use.